The battery monitor's manufacture date comes back as local midnight, while converting the same code directly gives UTC midnight, so the two disagree. The rule for packing and unpacking the 16-bit date code is also written in several places. There should be one shared definition, and the monitor should report UTC midnight consistently.

Right now `SysfsSnapshot::packedManufactureDate` holds the packing rule: day in bits 0–4, month in bits 5–8, years since 1980 above. It rejects a year below 1980 or above 1980+127, a month outside 1–12, and a day outside 1–31. The simulated battery includes the sysfs header only to call it. The monitor has its own private `unpackDate`, and it builds the QDateTime twice. `manufactureDateFromCode` passes `QTimeZone::utc()`, but `manufactureDate()` omits it and so yields local time. That mismatch is the real bug, and it comes from the duplication.

I will pull packing, unpacking and the UTC-midnight conversion into one small standalone unit. The sysfs reader, the simulator and the monitor will all call it, and the monitor's own helper goes away. I won't just patch the missing time zone: the copies would drift apart again. The leading-integer parse in `machineID` is a similar inline helper, so it can be shared too.

This file's tests move to the new `pack` entry point. They keep the same expectations, including the boundaries 1979, 2108 and day 0. A monitor test should pin code 0x3C2F to "2010-01-15T00:00:00+00:00".